Several sources no longer match the project's formatter style. In this file, the informative text of the server-key mismatch branch of TKeyQuestionBox has its tr() call split in a way the formatter would lay out differently, and the test files have lines over the column limit. Running the formatter should produce no changes, so that format checks pass and real edits are not buried under whitespace churn. The wording of every user-visible string must stay exactly the same.

Today the else branch of the TKeyQuestionBox constructor calls setInformativeText(tr( with the long literal continued on the next lines. That differs from the layout the formatter picks, which is to break after setInformativeText( and start the continuation with tr( so the string pieces line up under the tr argument. The message text is the same either way: the same adjacent literals, the same "\n\n" separators, the same quoted "Yes", "No" and "Cancel". So I only move whitespace and leave every fragment unchanged. This matters because tr() looks up the concatenated source text, and any change to a character would break existing translations. The fingerprint detail text and the default Cancel button stay as they are.

I should not rewrap the prose or reflow the literals by hand. That would risk changing the translation key, and the formatter would probably undo it anyway. The same pass reformats the test sources: over-long EXPECT_EQ calls and a split ASSERT_TRUE call that now fits on one line, chained member calls, lambdas inside FieldCases, and the INSTANTIATE_TEST_SUITE_P values. These are layout changes only, so the existing tests work as the check. They should keep passing unchanged, and running the formatter afterwards should leave every file untouched.